Right now the command line only accepts a birth's time zone as one of the fixed zone rows, chosen by list position, row text or abbreviation, with the --dst flag on top. It cannot take a real time-zone id such as Europe/London, and it cannot take a place of birth from the offline atlas. For older or unusual dates the fixed rows are wrong, for example Amsterdam's 1930 offset of +1:19:32. Users should be able to give --place and --tz as birth options and get the offset that the zone's history gives for the local date and time. The tool should refuse --zone and --tz given together.

buildEntries runs every birth text option through checkOptionText, then parses the date and time. It then insists on --zone, resolves it to a row position with resolveZone, and copies options.dst into entries.daylightSaving. The two new options, --place and --tz, arrive as free text, so they belong in the same character check as the others. I add them to the texts table and the existing loop covers them.

The zone step is where the real decision sits. Reading a --tz id needs the time-zone database, and buildEntries has no access to it, so it cannot resolve a tz here. I will leave that to the caller, which now includes the tzdb history and the atlas adapters. When tz is present, buildEntries skips the row resolution and leaves zonePosition and daylightSaving as they are. When tz is absent it keeps the old behaviour exactly, so births given by row still come out the same. The error for a missing zone has to name both options and give an example id. Passing both --zone and --tz is ambiguous and gets refused with its own message.

Two things still need a look. First, whether validateEntries accepts entries whose zonePosition was never set on the tz path. If it rejects it, the check needs to allow that case. Second, how --place without --zone or --tz should behave. The help text says the place supplies the zone, but this function would still demand one of the two. Tests should pin down the conflict message, the new missing-zone message, that a tz entry skips row resolution, and that a bad character in --place or --tz is reported under that option's name.